The header comments on run-time errors say integer overflow "where the data model sets a limit" ends the program, and that a zero divisor is fatal "where the data model forbids a zero". A reader of this header cannot tell which operations those are. The comments should name the actual cases, so that users know which arithmetic can stop the program with status 201.

The header in namespace Vitrum says every table checks its index and that an out-of-bounds index ends the program with a message and RUNTIME_ERROR_STATUS 201. The overflow sentence and the note on RUNTIMEERROR point to "the data model" to say where overflow or a zero divisor counts, and nothing in the header says what that is. Other comments in the project are being rewritten the same way, away from references to outside rules and toward statements of behaviour. So I'll list the overflowing cases directly: a mouse coordinate difference, an FPS product or figure, an OPENGL_I2D extent beyond 32 bits, and BITS outside 0..255. For the division case I'll give an FPS interval of 0 as the example.

This is comment-only. The declarations of RANGEERROR and RUNTIMEERROR and the constant stay as they are. I should still check that those call sites really raise RUNTIMEERROR for exactly these cases, so the list is accurate. If it is, tests that drive each case should expect exit status 201.